At startup the player loads every image format plugin, because Qt's default style asks for its menu bar's picture before the desktop style takes over. That is wasted start-up work. The desktop's style should be in charge from the first widget on, so that only the formats actually needed get loaded.

Today main() sets the desktop file name and turns off quit-on-last-window-closed, then builds the store, the media player and the window. Until the window's set-up switches to the desktop style, the default style is active. When that style builds its menu bar's picture, it loads every image format plugin. The window switches the style on again in its own set-up, but that comes too late. So I call DesktopStyle::switchOn() in main() before any widget exists. I leave the window's own call in place, so the window still works when it is built some other way, as in the tests. Doing this only inside MainWindow would not work, because it cannot run earlier than the window's construction.

I also want fewer plugin lookups. The tray icon's ICO decoding moves out of QtTrayIcon into IcoFile::toIcon, and the tray test now calls IcoFile. The window test reads background.jpg from the source tree through MUQING_FIXTURES instead of the resource path. I still need to check why the resource path no longer suits that test. The tests should pin down that toIcon keeps all five sizes and returns a null icon for junk or empty data.